Rule windows let a checked field with an empty value through. In the Ethernet rule window, the mirror ID and the DSCP replace fields are not checked at all, so an empty one goes to the device as 0. Each rule window also repeats its own check loop. Every checked field should be refused when empty, and a set that carries no writable object should not be sent.

Today each rule window builds its own array of check-box/value pairs and loops over it, refusing with kFieldEmpty when a checked box has an empty control. The Ethernet rule list stops at cbxTimeRange, so MirrorIDCheckBox/MirrorIDEdit, cbxEnableReplaceDscp/EnableReplComboBox and cbxValue/ReplaceDSCPEdit are never checked. Those fields are still written, and an empty one goes out as 0. I am declaring one helper, CheckCheckedFieldsFilled, that takes the pairs in order and a message. It refuses on the first checked, empty field and moves the focus there. It skips any entry whose box is null. A shared helper keeps the windows consistent and makes the missing pairs easy to add. In the IPv6 window, the RX Rate range check now sits between two calls to the helper, so the order of refusals stays the same as before.

I am also declaring AnyVarToWrite. It walks the var list past keyCount and looks for a var with ACC_WRITEONLY set and ACC_INVALID clear. The set path can then skip a set that has nothing left to write. Tests should cover three things. The first refused field must be the earliest checked, empty one. The Ethernet mirror and DSCP fields must be refused when empty. AnyVarToWrite must return false when only keys or left-out vars remain.